The label stage (names and numbers) and the photo stage each carry their own copy of the same picture-box plumbing. Both hold a main picture, a teaser and a plain frame, plus a pause. Both copy the teaser or frame into the main box, paint it for a while, and rest on the teaser between draws. The two copies can drift apart and have to be fixed twice. I want the shared behaviour written once, with each stage keeping only what makes it different.

Right now LabelPictureStage derives straight from DrawStage. It keeps its own Pause reference and takes the picture, teaser and plainFrame boxes as separate fields of LabelPictureStageParts. It implements pause(), showTeaser, putPlainFrame and restOnTeaser itself, using a private copyPicture that sets a box's picture and name onto the main box. PhotoStage repeats almost exactly the same code. The fix is a base class that both stages derive from. It owns the three boxes, bundled as a StagePictures value, along with the pause. It provides the teaser, frame and rest behaviour and exposes picture() and pause() to subclasses. I'm not merging the two stages into one class, because their entry handling really is different: one writes text on a label, the other prefetches photos.

The label stage still differs in one way. When it shows the teaser or the plain frame it has to wipe the written entry, and probably drop any held one too. So rather than overriding showTeaser I want the base to call a clearEntry hook, which the label stage overrides and the photo stage has no need of. I still need to check that the base calls clearEntry in every path that used to blank the label. restOnTeaser used to leave an empty label, so it counts. The constructors of TFVantaNome, TFVantaNumero and TFVantaFoto need to pass the nested pictures struct. Tests should pin down three things: after showTeaser, putPlainFrame and restOnTeaser the label is empty and the main box holds the right picture, a held entry doesn't survive those calls, and showEntry still writes the text.